Clearing all books (inbound, outbound, summary, freight and dealer records) leaves no trace of who did it or what was wiped. An operation log now records other writes, so this most destructive action should log too, including what was cleared, inside the same transaction as the wipe.

Today clearAllBooks opens a WritingScope and a Transaction and empties five record sets with houtai_qingkong: rs_ruku, rs_chuku, rs_zonghui, rs_yunfei with 0, and rs_xss with 1. Then it commits. If a StoreError is thrown, it shows the "data deletion failed, all records unchanged" message. Nothing is written to the operation log. The other write paths (returns, supplier edits, restore, memos, expenses) are getting log calls from the operation-entries header, so this one has to follow.

The summary of what was cleared must be captured before the tables are emptied. Afterwards there is nothing left to count, so clearAllCounts is called first and the result goes to logClearAll after the five clears. Both calls stay inside the transaction before tx.commit. That way a failure rolls the log entry back with the data, and the failure message stays true. I still need to check that clearAllCounts reads the right tables and whether it can throw; inside the try block it is covered either way. A test should check two things. A successful clear leaves exactly one entry carrying the earlier counts. A failed clear leaves no entry and no data loss.